When a run is killed after it has appended a downloaded episode to the playlist but before the state save that records the episode, the resumed run downloads that episode again and appends it a second time. The playlist ends up listing the same file twice. A path that is already one of the playlist's lines should not be written again. The user should still see the usual "Added downloaded enclosure … to playlist …" confirmation. A playlist that is a FIFO or a terminal must keep working: it is written to as before, and it must never be read or waited on.

Right now `append_to_playlist` opens the playlist stream, writes the filename with a line feed, flushes, closes, and reports the first errno seen. It never checks what is already in the file. On resume after a crash in the window between appending and saving state, the same path gets appended again. The simplest fix is to look for the line before writing. When it is already there, I skip the fprintf and fflush, but I still go through the fclose and the confirmation message. From the user's side the episode is on the playlist either way, so "added" remains true.

The check has to be careful about what the playlist can be. A FIFO feeding a player, or a terminal, may be named as the playlist. Opening a FIFO for reading can block, and reading one would steal lines meant for the consumer. So I open it separately with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat it, and only read it if S_ISREG. Anything unreadable, any stat failure, or any read error other than EINTR counts as "not listed". The worst outcome of that is a duplicate line, which is better than losing an entry.

Matching has to be on the exact line. Prepending "\n" to the content and adding one at the end when the last line has none lets a single find of '\n' + line + '\n' work. That covers the first line, middle lines and an unterminated last line. It excludes prefixes, suffixes like ".part", absolute variants, leading spaces and CRLF lines. The existing lines are never rewritten. An empty file has no match and gets the line appended.

Tests should pin a table of before-contents: the exact line present, present among comments and other entries, present without a final line feed, empty, near-misses, and a CRLF form. For each, check that stderr is empty, that the confirmation message is unchanged, and that the file ends up either untouched or with exactly one new line. The test file needs fcntl.h for the FIFO test. That test opens a non-blocking reader on a mkfifo path, appends the same path twice, and expects both lines to come out of the reader. This proves the FIFO is neither read nor deduplicated.